The C++ sources are formatted in mixed styles. Continuation lines use an eight-space hanging indent in some places and four in others, and braced initializers have no inner padding. The whole tree, this file included, should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In ProgramFolder::path() and installedContentFolder() the wrapped expressions use a deep hanging indent. The .filePath continuation is aligned far to the right, and the shared-path initializer breaks after the variable name's expression with an extra-indented tail. Other files show the same pattern: eight-space continuations, `{a, b}` with no spaces inside, and arguments aligned under the opening parenthesis. The target style uses four-space continuation indents, breaks before a leading `=` or binary operator when a declaration overflows, and puts spaces inside braced lists. In this file the changes are only whitespace and line breaks. The string literals, the "content" and "../share/pastimo/content" paths, and the isDir checks stay exactly the same.

I'm reformatting the tree in one pass rather than hand-editing, so every file gets the same rules at once. Behaviour must not change. The only useful check is that the build and the existing tests still pass. No new test is needed, because nothing observable changes.